Within one audio block the engine reads each parameter live at the moment it needs it, and it reads many of them again and again. If the host or the editor changes a parameter mid-block, different stages of the same block can act on different values. One strip's first half might run with one cabinet profile or drive choice and its second half with another, or solo and mute might disagree with the gains. Every block should render from one consistent set of parameter values, fixed before processing starts. The editor's character readouts should still show the live values.

Right now the rendering path reaches into `params` everywhere. `computeStripGains` loads solo, mute, group and gain atomics. `startStrip` checks `fuzzParam` to decide whether a drive slot is armed. `runStripEq` reads the four EQ parameters, and `applyTrimAndPhase` reads the phase switch. `startUserStrip` reads `usrDriveParam` and the cabinet choice. Each load is a separate relaxed read, so nothing ties them to one moment. The work for a strip is split into a start half and a finish half, with `drives` running between them, and that split makes the problem worse. For user strips the code already works around it: `startUserStrip` stores what it wanted and what it played into `userProfiles[slot]` so that the second half agrees with the first. That member exists only to paper over the live reads.

The fix I want is to read every parameter the block needs exactly once, into a `ParameterSnapshot`, and hand that snapshot down. `process` takes it as an argument. `renderBlock`, `settleEmptyBlock`, `prepareUserStrips`, `updateCharacter` and `updateUserCharacter` take it too. For everything that already receives a `BlockContext`, the cleanest carrier is the context itself, so I give `BlockContext` a `const ParameterSnapshot& values`. The strip helpers `startStrip`, `finishStrip`, `startUserStrip`, `finishUserStrip`, `startFixedStrip`, `wakeFixedStrip`, `wakeUserStrip`, `runStripEq`, `applyTrimAndPhase`, `applyDuck` and `userProfilePlaying` then take the context, in place of a bare `n` where they had one. They read `ctx.n` and `ctx.values` from it. The other option is to keep the per-strip cache pattern that `userProfiles` uses and extend it to every cross-half value. That grows state for each new parameter and still leaves gains and EQ reading live. With the snapshot, both halves derive the same answer from the same values, so `UserProfiles` and the `userProfiles` array can go.

Because the context now holds a reference, it can no longer be default-constructed. Every place that builds a `BlockContext` has to initialise it with the snapshot. I need to check each construction site, including any per-sub-block ones. The snapshot should probably be taken once per `process` call and shared by its sub-blocks, but I'll confirm how `renderBlock` splits the work.

Not everything moves to the snapshot. `effectiveCharacter` and `effectiveUserCharacter` are called by the editor on the message thread, so they keep loading the parameters' current values, and I'll say so in their comment. `userProfile` also stays a live read; it is probably used by `refresh` for reloading responses and for the latency decision. Its comment should say "now" to set it apart from the snapshot's profile. Its clamping should go through the same mapping the snapshot uses, probably `strips::profileOf`, so that the live profile and the per-block profile agree on what a raw choice means. `prepare` has no caller-supplied snapshot, so it fills a local one from `params` and passes it to `updateCharacter` and `prepareUserStrips`. It should also use that snapshot for the initial `midArmed`.

There are edge cases. `wakeFixedStrip` seeds `midArmed` from the same `driveOn` that `startStrip` compares against, so a woken strip cannot see a spurious arm change in its first block. The snapshot's solo flag for user strips must still be combined with `active` in `computeStripGains` exactly as before. The processor side, which I haven't touched yet, has to build the snapshot each block before calling `process`, and it must do so without allocating.

A test should pin down that a block renders from the values it was handed. One approach is to process with a snapshot, change the live parameters between calls or from another thread, and check that the output follows the snapshot and not the live values. For a user strip, changing the cabinet choice or drive between the halves must not mix profiles within one block. Since `process` now takes the values explicitly, I can drive it deterministically from tests without racing the parameter atomics.